On high-DPI screens the table's card and background pictures are drawn only at the table's own scale, so the screen enlarges them and they look soft. The pictures should be rendered at the real number of screen pixels per table pixel so they stay sharp at any screen ratio.

Today `CardArt::UseScale` takes the table scale in quarters, clamps it to 4…12 and keys `scales_` by that value. It always keeps the 100 % entry (4) and the entry in use, and drops the rest. The screen's device pixel ratio plays no part, so on a 1.5× or 2× display the buffers are too small and get stretched. I want the art to follow the combined ratio: table scale times screen ratio. The widget rounds the screen ratio to a quarter, and the product of two quarter values is a whole number of sixteenths. So I key by sixteenths, which keeps the factor exact. A double key would make equality checks and the map fragile. I round the ratio to sixteenths and clamp it to 16…192, which is 1× to 12×. The 100 % entry becomes key 16, and `Factor()` divides by 16.

`TablePainter::SetScale` and the header have to take a double, with `ScaleRatio()` exposed for the early-return comparison. The table widget has to build its buffers at the device size. One benchmark passes `quarters / 4.0` and the other `2.0`. A test should pin down three things. A quarter table scale times a quarter screen ratio must give exactly the buffer's device pixel ratio. Ratios below 1 and above 12 must clamp. After a change, only the 16 entry and the current entry remain in the map.